Two of our test tools each carry their own near-identical copy of the code that opens a TCP connection to the server under test on the loopback address. The copies have already drifted: only one disables Nagle. We want one shared, consistent way to connect.

In this file, `connect_to` builds a `sockaddr_in` for 127.0.0.1 and the given port, connects, and returns the fd or -1. The other tool's `connect_to` does the same but also sets `TCP_NODELAY`. The helper that starts and stops the server is already shared by both tools, so I am putting the connect helper there as `connect_loopback`, with `TCP_NODELAY` set. That unit needs the socket headers. I am choosing that over keeping per-file copies or a header-only inline, because the drift is exactly what I want to stop.

`exchange` then calls the shared helper, and its -1 handling stays as it is. One behaviour change for this file is that its connections now have Nagle disabled. `exchange` does a single send followed by `shutdown(SHUT_WR)`, so the change is probably harmless, but it is worth confirming. A test run should show this tool's counts (sent, client_error, closed, wrong, silent) and the other tool's abuse counts unchanged.